The axis object mixes its published properties with state that the axis drawing lays out on each paint: the displayed range, font metrics, caption position and tick lists. That makes it unclear what is stored and what is recomputed. Group that per-paint state apart from the properties. Also, with no cross-section cut, the plane should sit at the top of the clip box with the same margin as the box's other planes.

The axis class now keeps its last-paint layout in one Layout member instead of loose public fields. So SetCrossSectionPlane, which reads DisplayMin and DisplayMax of all three axes, has to read them through Layout. The values and their meaning do not change. They are still axis space, with logarithms on a logarithmic axis, so xMin, dX and the rest come out the same, and so do the diagonal angle and the cut cases built on them. The cross-section test fixture and the displayed-range test write and check these fields, and they move to Layout in the same way. Other readers of DisplayMin, DisplayMax or the tick vectors probably exist elsewhere, and they still need a look.

While I am in this function, the default branch (no cut) places the plane at yMin + dY * (offset + 1.0001). That hard-coded 0.0001 is meant to be the same small margin the clip box keeps beyond the span on its other planes. Written as a bare literal, it can drift from that margin. I will express it as offset + 1 + QorClipMargin so both use one value, and add a comment saying why. The cross-section test's PlaneZ helper undoes the recorded transforms. A check for the no-cut case should pin the plane's height to the top of the Y span plus that margin, moved by the offset, rather than to a magic number.